Running one indicator over many series with run_many on a row-major table is slow today. Each column is processed as its own scalar series, one after another per worker thread, even though the columns could step together in vector lanes. Where an indicator's state supports lanes, run_many should process blocks of columns together. Each column's results must stay bit-identical to the scalar run. The registry should report which indicators support lanes, so Python callers can see when the fast path applies.

Today the Operations table for a state holds run_f64 and run_f32 for a single series, plus update, save and load. operations_of fills these per State, so run_many can only hand out one series at a time. I want two optional entries, columns_f64 and columns_f32. Each takes the params, row-major input and output tables, the length, and a column range from first to first + count - 1. Each column runs through a fresh state, in lanes across series. Both entries default to nullptr, and operations_of fills them only under `if constexpr (HasLanes<State>)`, pointing them at run_columns_in_lanes from lanes.hpp, which this file now includes. States without lanes compile exactly as before. Keeping the entries as plain function pointers matches the rest of the table and lets callers test for null instead of checking a separate flag.

The caller has to change too. run_many takes this path only when the input is not segmented, axis is 0, and columns_f64 is non-null. It splits columns into blocks rounded to whole groups of 8 and capped by kLaneBlockColumns. The registry also gains a "lanes" flag. Tests should check lane output against the scalar path bit for bit, in both f32 and f64. They should cover a column count that is not a multiple of 8, one column, and several threads.